In the simulator, when a step would carry the robot into a wall or an obstacle, the robot stays exactly where it was and only turns. A robot approaching a wall at speed can therefore stop visibly short of it, by up to a whole step's travel, and never actually reach the surface. Contacts should also count each real bump once. Finely cut moves that creep up to a wall should not register several separate contacts. Without both, the simulated runs misrepresent how the robot meets walls.

Right now `runFor` works out the next pose from the wheel speeds. If `collides` reports the new centre as blocked, it keeps `m_pose.x` and `m_pose.y` and updates only the heading. The robot then halts wherever the previous step left it, which can be well short of the wall. `touch` counts a contact on each rising edge of `blocked` while the run is in `Running`, and it resets `m_touching` as soon as a step is unblocked. When the robot is stuck short, its next move can be unblocked, which clears the flag, and the step after that hits the wall and counts again. Creeping in this way turns one approach into several contacts.

My plan is to move the robot along the straight line from its current position to `next`, as far as it still fits, and apply `next.heading` there. I'll find that point by bisecting the fraction of the way over 16 halvings. The lower bound starts at 0, which I assume is free because the robot is there now. I'm not solving the intersection exactly, because obstacles and walls only expose `collides`, and bisection works with any shape. Once the robot sits flush against the wall, the follow-up steps are what could flicker the flag. So I'll keep `m_touching` set until the robot clears everything by a margin, checking `geometry::collides` with `RobotRadiusCm` plus 1 cm against the obstacles and the arena walls.

Tests should check three things. A robot driven straight at a wall should end within a small tolerance of touching it. Turning while pressed against the wall should not move it. A long approach cut into many short steps should add exactly one contact.